The simulated machine's boot mode sometimes reports the package as having been sent with the wrong line settings even though the program set them correctly. Nothing answers the package, so the program can write it, close the port and put back the settings it found, all before the machine reads the package's end. The machine then judges the restored line instead of the one the bytes went out on. This happens mostly on a busy computer and makes tests flaky. A second problem is that stopping the simulator has to wait out any long line hold still in progress. Both should be fixed.

Today CBootMode::CheckSettings reads link.GetSettings() whenever it handles package bytes and counts a package check. GetSettings asks the master for the program's side of the line. After the program's close has restored the settings it found, that answer describes the resting line, not the settings the package was sent with. I want the link to remember the settings it had right after Open, once cfmakeraw and tcsetattr have run on the slave. I read them back with tcgetattr into a member so I compare against what the kernel really holds, not against what I asked for. IsAtRest then compares the flag words and both speeds with that snapshot. A program always sets the line, including CLOCAL, before it talks, so "at rest" cleanly means nobody holds the line. In that state CheckSettings skips package bytes, and they are not counted. Loader checks stay as they are, because the loader gets answers and the program cannot be gone yet.

The hold is the second issue. HoldLine uses sleep_for, so CMachineSim::Stop can block on join for the whole hold. I am replacing that with a condition-variable wait that the link owns. Interrupt sets a flag and notifies. The flag stays set, so every later Pause also returns at once until the next Open clears it. Stop calls Interrupt before join. Open resets the flag under the pause mutex.

Tests should drive CBootMode by hand. They should show that package bytes read after a restoring close are neither judged nor counted, that bytes read while the program holds the line are still judged, and that a missing RTS/CTS is still reported. The transfer test should make the machine read the package before the program closes, so its check count stays deterministic.